When someone types into a sorted list box to jump to an entry, the search uses the full collation, so case and accents act as tie-breaks. A text typed without accents can miss the entry that has them. The type-ahead should match on primary weights only, ignoring those differences.

Today the only comparator a sorted list box gets is CollateTexts, which is CollateCompare with no limit. In single-byte languages that path remembers ties between bytes of equal non-zero weight, and the first such difference decides. That is right for sorting, but for the typed look-up it makes "cafe" and "café" unequal, so the search lands beside the entry instead of on it. I add CollateTextsPrimary next to CollateTexts. For single-byte languages it goes to CompareTextPrimary, which drops the tie-breaks. For double-byte languages it keeps CollateCompare, because that comparison already folds case and has no ties to drop. Null texts become "", as CompareText documents. I also expose SortWeights so the tight comparison loops can index the table directly instead of calling SortWeight for every byte.

Tests should pin down that accented and unaccented, or differently cased, texts compare equal under the primary order while CollateTexts still orders them. They should also check that digit runs compare numerically, that a prefix stays less than its extension, and that null inputs behave like "".